Many dialogs build the same accept/Cancel/Help button row by hand: a button box with three buttons, object names set for each button, the Help button wired to the screen help, and the accepted/rejected signals hooked to accept and reject. The diet goals comparison form is one of them, with its "Adopt Dietary Goals" button. The copies can drift apart, for example in object names that tests look up or in how Help is wired. Every dialog, including this one, should build that row from a single shared definition while keeping the same labels, names and behaviour.

TFDietCompForm builds a QDialogButtonBox itself. It adds "Adopt Dietary Goals" with AcceptRole, "Cancel" with RejectRole and "Help" with HelpRole. It names them adoptButton, cancelButton and helpButton, makes adopt the default button, connects accepted and rejected to accept and reject, and sends helpRequested to ShowScreenHelp(this). The open-menu, open-log, serving, personal-info and international-options dialogs carry the same block, with only the accept label and name changing. The duplication is the problem. A tweak to the Help wiring or to the object names would have to be made in every copy.

I'm going to use a shared helper in the shell UI layer, MakeDialogButtonRow. It takes the dialog, the accept label and the accept object name, and returns a TDialogButtonRow struct holding Box, Accept and Cancel. That fits a struct better than a QDialogButtonBox subclass, because callers like TServingDialog need to keep m_ok and m_cancel, and TFOpenMenu keeps m_open. Plain OK dialogs get MakeOkCancelRow. I'll leave setDefault at each call site, so the helper doesn't decide which button is the default. Here that means calling setDefault on buttons.Accept and adding buttons.Box to the layout. Because ShowScreenHelp now lives with the helper, this file no longer needs the HelpForm and QDialogButtonBox includes. QPushButton may still be needed for other code here, and that needs a look.

A test should look up the dialog's adoptButton, cancelButton and helpButton by object name and confirm the labels. It should also check that adopt is the default, that clicking adopt accepts and Cancel rejects, and that Help still opens the screen help for this dialog.